When the fixed-asset reader stops on a bad register row, for example an asset with no acquisition date, the operator sees only "取得年月が設定されていません。". Nothing says which asset is at fault, so in a large register they have to hunt for it by hand. The error should name the asset by its management number and name. The same should hold for the reader's other errors about one asset's values.

Separately, the DATA builder reports its outcome as bare integers (1, 3, 16). Those should become named results, so that callers and tests say what they mean.

Today fnHojinGenkaXmlDataNodeSakusei returns an int. It is 1 when assets were read and written under DATA, 3 when there is no asset, and 16 when the reading failed. The intermediate-file code maps 3 and 16 to EDataExportError through a switch on raw numbers. When an asset's own values are bad, the shown message carries only the generic text. The test for a missing acquisition date pins it to "例外エラー\r取得年月が設定されていません。\r\r", so the operator cannot tell which row caused it.

The cause is that the per-kind row builders, such as fnTeigakuhouRow, throw with no knowledge of which asset they were working on. The reader's loop in readSchedule hands the built row straight to the sink. Also, MEISYOU is read in readNames, but KANRI is not read for every schedule. I want a small identity read, KANRI plus MEISYOU, done for every kind. I also want a wrapper around building one asset's row that catches EDataExportError, rtl::RangeError and std::overflow_error. It rethrows each as an EDataExportError whose message gets "\r管理番号:%1 資産名:%2" appended. A value the XML writer cannot carry, EXmlValueError, should likewise get the asset as its subject. The running KISOKIN sum for lump-sum assets should name the asset whose base overflowed.

I could thread the asset into every row builder, or append the name in each throw site. Wrapping at the loop is narrower: the builders stay pure and every kind gets the same wording. Appending to the message, not only to the context, matters. As the wrapper's own comment notes, the reading shows the message of an export error and not its context, so the name must be in the message to reach the operator.

At the same time I am replacing the int result with an enum, TScheduleResult, with AssetsRead, NoAsset and ReadFailed. The magic numbers leak into raiseForResult and into every test, and a named result makes that switch self-explaining. Other callers of fnHojinGenkaXmlDataNodeSakusei, and anything comparing its result to 1, 3 or 16, probably need a look so they compile against the enum.

There are edge cases to check. The missing-column error must stay a database error, "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ\r…", not an asset error, because it is not about one asset's values. The useful-life-outside-the-rate-table case should still start with "例外エラー\r" and mention the life of 120. It now also carries the asset. MEISYOU moves from readNames into readIdentity, so readDepreciation and each other reader must call readIdentity, or the name would be empty. The error path must still end the transaction it started.

In this test file, the build helper and every assertion switch to the enum values. The acquisition-date test pins the full message with the asset named: "例外エラー\r取得年月が設定されていません。\r管理番号:2 資産名:日付なし\r\r". That test also checks that DATA is not written, that exactly one error message is shown, and that the transaction is closed. The existing expectations stay in place: the tree outlines, the no-asset result with an empty DATA, the read-failed result for a missing column and for a life outside the rate table, and the rule that a caller's open transaction is left alone.